The `quessar-cli dados` command accepts any repeat count (-n) and any dice expressions, so a large count or huge dice pools can make a single run take an unbounded amount of time and memory. The command should cap the work per run so it always finishes quickly, and it should reject requests beyond the cap.

Today DiceCommand only declares name, summary and run. Nothing on the class states how much work a run may do, so whatever limit exists is probably inside run or nowhere. I want the bounds as public constants on the class so the implementation and the tests share one source. MaxRolls caps -n at 1,000,000. MaxDicePerRun caps the total at 100,000,000 dice, counted as the rolls multiplied by the dice of every expression. A per-expression cap alone would not be enough, because many moderate expressions times a large -n still add up.

I count dice before explosions because exploding dice are random and can't be known ahead. The check can therefore run before any rolling, and exploding expressions remain the one source of work beyond the cap. The product can overflow, so run needs to compute it carefully in qint64, probably by checking against the limit before multiplying. run still needs the matching checks and an error message in err. Tests should cover values exactly at each limit, which pass, and one past each, which fail. I'm also wrapping summary onto several lines for readability, with the text unchanged.